Two places decide whether a won built-in level leads into the bonus round, and they can disagree. The level-win code grants an extra life on its own test. The bonus-round check also passes a level whose bonus-round link points at no round. There should be one answer, and it should hold only when a real round is linked.

Right now leads_to_bonus_round sits in an anonymous namespace. It returns true whenever a built-in LevelDef's bonus_round optional has a value, even when the link's round pointer is null. Game::level_won makes its own version of the test: it asks whether def->bonus_round is set before adding a life when the hero is alive. So there are two copies of the rule, and both of them accept an empty link. I'm moving the function out of the anonymous namespace and declaring it in the game header next to the chord helpers. That way level_won can call it and the logic is not repeated. I'm also tightening it to require that bonus_round->round is non-null.

The test helper that builds a shaped table currently attaches an empty BonusRoundLink. Under the stricter rule that would stop counting, so it has to point at bonus_round_entry(). Custom levels have no builtin def and still return false. A test should pin down three things: a level linked to a real round grants the extra life on a win when the hero survives, a dead hero gets no life, and an empty link does not count as leading to the bonus round.